The test fake device can only script replies. It cannot stop reading the main link partway through an exchange, so we cannot simulate a tracker device that goes deaf and ignores later requests. We need that so we can test how the client behaves when the device stops listening.

Today a per-request script on the fake device, set with set_script on a request code, controls what the device replies. There is no way to make it stop reading after a given request. I want a stop_reading option on fake_qtp_script. When it is set, the device handles the matching request and then stops pulling bytes off the link, so every later request goes unread and gets no reply. A flag on the existing script fits better than a separate device-wide switch, because the trigger point is then tied to a specific request code the same way replies already are.

The test opens one link, scripts request 1020 to go deaf, and sends that request. It waits for the device to record it, then sends a second request with a different code. It should pin down two things: the link stays quiet for 200 ms, and requests() still holds exactly one entry, which shows the second request was never read. In the same area, the request-handling source moves its qtp_request_builders.h include below the standard headers, which is only a tidy-up.